The home screen's player card gives no sign of the server connection. It stays the same whether the app is online, reconnecting, or cut off, and it does not change when the connection drops or returns. Also, the first daily reward comes in while the welcome screen is still up, and it is never shown, because no home screen exists yet to show it. The card should follow the connection state, and that missed first reward should appear once the home screen shows.

At present `_refreshCard` fills the card's data only from the profile and identity: name, subtitle, loaded, baraa, oud and the avatar. It is rerun on profile and identity-revision changes, but nothing ties it to `OnlineService`. The session now retries after drops and tries again when the network returns, so the connection state will change more often. I'll connect `OnlineService::connection` to `_refreshCard` and set `data.connecting` to true when the service is connecting or connected. The card itself probably still needs to read that field, and I need to check it. I'm reading the live state from the service rather than the signal's argument, so every other refresh path reports the same thing.

For the lost reward, `showEvent` already runs a zero-delay single shot on first show, before `_session->start`. I'll call `_onProfileChanged` there so a profile event that arrived under the welcome screen gets processed once. I need to make sure `_onProfileChanged` can run safely a second time. A test should check that a reward delivered before the home screen exists is shown after its first show, and that the card's connecting state follows connect, drop and reconnect.